Short one-statement methods in the networking socket code, such as the socket handle's destructor and its readable and writable waits, are spread over three lines each. This is inconsistent with the project's formatter style. The file should be reformatted so those bodies sit on one line, with no change in behaviour.

Right now TNetSocketHandle's destructor only calls CloseSocket(). WaitReadable and WaitWritable only forward to waitFor with POLLIN or POLLOUT. Each of these bodies takes three lines, while the formatter's column limit would allow them on one. The TLS handler file alongside has the same pattern: the destructor, KeepSession, Encrypted and HasPendingInput. It also has a conditional in StartTLS that is wrapped where the formatter would wrap it differently, a long throw line, and some stray blank lines. I am bringing this file into the formatter's shape as part of one formatting pass over both files rather than editing just one.

I am touching whitespace and line breaks only. No call, condition or argument changes. Reset, waitFor and Receive keep their existing bodies. Because behaviour is identical, no new test is needed. The existing socket and TLS tests should still pass, and the build must still compile cleanly. Rerunning the formatter on the file afterwards should produce no further changes.